The wing CG computation does two extended-precision divisions whose divisors are 6(a + b) and 3(a + b). These share a significand and differ only in exponent. Today each quotient is computed separately. We want the two computed together, with each result still bit-for-bit equal to the x87 unit's division. The hardware comparison tests should check that agreement. The check should cover divisor pairs that share a significand and pairs that do not, so the CG values do not drift.

Right now ComputeValues calls Divide twice. It divides nq by dq and ns by ds, and rounds each quotient to double precision while keeping it as an extended real. dq and ds are 6·sum and 3·sum, so their significands are the same. I am adding DividePair so the pair is computed in one call. That lets the shared-significand case reuse work, while the general case must still be exact. CG then takes both quotients from that single call. The risk is that a shortcut keyed on equal significands gives a result that differs from two independent hardware divisions. Most of the test's attention therefore goes there.

The new ExtendedHardwareTest case draws a, b, c and d from OperandSource, seeded apart from the other tests. On three iterations in four, it rebuilds d with c's significand, keeps d's sign, and gives it a random biased exponent from 1 to 0x7FFE. This only happens when c has its integer bit set, because an unnormal is refused by the x87 unit and taken at face value by the software. So the shared-significand path never gets an unnormal, and the other quarter of iterations keeps unrelated divisors. Each software quotient is compared with ToHardware division converted back. At most ten failures are reported in detail, and the test requires zero overall.